A SIGHUP reload takes only some keys live. Changes to the console port, listen address, UECP targets, automation doors, HTTP and now-playing still wait for a restart. These should apply on reload, without a gap on air, and the status monitor should track whatever doors and UECP bridge now exist.

Today StatusMonitor's addDoor only appends a name and a client-counting function to sources_.doors. The bridge it watches is fixed when the monitor is built. Once a reload can reopen doors, calling addDoor again for the same name would give two entries, and the old one's counter would probably point at a closed door. The bridge pointer could also stay null if the station had no UECP targets at start. So addDoor first drops any door with that name, so the new one takes its place. I add removeDoor, taking a string_view and using std::erase_if, for doors the new file no longer asks for. I add watchBridge so a reload can hand over a bridge that did not exist before.

The reload code still needs a look. It has to call removeDoor for doors it closes and watchBridge after it creates the bridge. A test should reload onto new console, HTTP, line and UECP ports and check that /status shows each door once, with the new one's clients.